The plot benchmark compares the engine only against a raw QPainter floor. Nothing shows how much of a plot's cost is the device context itself and how much is the engine's own work. We want that middle figure measured and explained in the file's header comment.

The header now describes only BM_Direct. It draws the captured canvas-pixel rings and lines with bare QPainter, without antialiasing, as the floor. When the engine misses the 1.5-times target, I can't tell whether the time goes to projection and simplification or to the device context drawing. So I'm adding a BM_Device benchmark that replays the same pixels through the device context alone, and I'm rewriting the comment to name both measurements. That way the gap between engine and device, and the gap between device and floor, each read on their own. The 1.5-times target stays against the floor.

This goes along with reworking ProjectPoly's pixel path. It now fills a reused pixelBuffer_ instead of rewriting the polygon in place, and BM_Device should help show whether that path is cheaper. A check should confirm BM_Device is fed exactly the captured figures BM_Direct uses, so the two numbers compare like for like.